The import planner currently handles trainer classes, leaders and overworld battles. It ignores the map section of an import file, so edits to wild encounter tables never reach the image. I want map edits planned and applied alongside the other wishes, as one step covering every map's wild tables, with any failure reported in the plan's errors. The glitch-species warning should fire only for slots an edit newly gives a species with no Pokédex number. Slots that already held such a species should not be flagged.

Today planImport loops over class, leader and battle wishes and sends each to an overload of Planner::plan. Nothing handles wishes.maps, so map data in the import file is silently dropped. For battles, plan(BattleWish) reads the current values and plans writes by passing m_profile.version to readBattle and planBattleWrites. The map side probably needs the battle positions as well, because overworld battles and wild tables live in the same banks. So I compute positions once with overworldPositions(m_work, m_profile) and pass those to both battle calls. Those call signatures have to change to match, and that still needs a check in the overworld code.

For maps I add plan(const MapImport&), which hands the whole import to planMaps together with m_work, m_profile and m_lists. I do not want a step per map. The wild tables of every map share a bank and are checked together on one copy of it, so splitting them would check each map against a state the others haven't written yet. If planMaps fails, its description goes into m_plan.errors, and the existing code already clears all steps when there are errors. If it returns an empty plan, no step is recorded. Otherwise I apply the plan to m_work and push the step. The call goes after the battles loop, so it sees their writes.

On glitch warnings, glitchesOf now compares each slot with the table's prior area. It warns only if the area was off or the species changed. Otherwise the untouched glitch slots of real games would flood the report. The synthetic demo maps need wild species that have Pokédex numbers, or tests built on them would trip the warning. Tests should cover four things: a map edit applied in one step, a no-op map import producing no step, a planMaps failure clearing all steps, and an unchanged glitch slot not being reported.